The writer benchmark's TSV output call in RunWriterBench is not laid out the way the project's formatter wants. It should be reflowed so that the formatter leaves it alone and formatting checks stay clean. The output itself must not change.

In RunWriterBench, the fprintf that writes one TSV row per writer case puts its long format string and the first argument, rows, on one line. That line is probably longer than the formatter allows, so running the formatter over the bench sources rewraps it. I am already touching the bench code: the capture bench is moving to call the command's own ReadConsoleBlocks, once with attributes and once without. So I want this file to come out of a formatting pass unchanged.

The fix is layout only. The format string ends its line, and rows starts the next one ahead of options.columns. The format string, the order of the arguments and their casts all stay exactly as they are, so every column in the TSV is the same. I am not changing anything else in the call. No new test is needed. The check is that the build is clean, that the formatter reports nothing for this file, and that the TSV header and rows match what the benchmark wrote before.